The tour example walks through levelled logging, printers, statistics, hex dumps, worker threads, clocks, timers and log filters, but it never touches the new packet memory subsystem. A reader has no runnable demonstration of taking a packet from the pool, writing into it, taking a slice of it, and seeing the pool's free space shrink and then recover. The tour should cover this, and its opening description should say so.

The tour is a single main with one section per feature. It ends by restoring the log filter and print options, then prints "done". I'll add a memory section just before "done" so the earlier sections stay as they are. It has to select the pool policy explicitly with CPacketManager::config(policyPool, nullptr, nullptr). The configuration defaults to policySystem, and that path just calls malloc, so there would be no free size worth showing. I'm passing null for the memory operator and pool parameter on the assumption that config falls back to its defaults; that still needs a look in config's body.

Next I read getFreeSize before and after an inner scope, so the packet's release is visible when the scope closes. Inside that scope I create a 1500-byte packet with 16 bytes of extra data. I resize it to zero first, because putBuffer appends after the current size and the packet has no room left at full size. Then I take a slice at offset 2 of length 6 and print it with %.6s, since the slice is not null-terminated. Every 64-bit value is cast to unsigned long long to match %llu. The header comment gets a line about packets from the pool. There are no tests for this example; the packet behaviour itself is covered elsewhere.